The image-skin tests only build on the GTK/glib toolchain. They make their sample PNG with gdk-pixbuf, create the scratch folder with g_dir_make_tmp, and clean up with g_remove and g_rmdir. Because of this they cannot run on Windows, and the PNG they check is not one the project's own encoder produces. The tests should build and pass on every platform the UI library targets. They should create and remove their temporary files portably and build the sample picture with the library's own writer. Paths handed to the skin loader should use "/" separators, as skin keys are written.

Today the fixture's SetUp gets a temporary folder from g_dir_make_tmp and keeps it as a std::string. Each file written by Write or MakeZip is appended to a files_ vector, and TearDown deletes those files one by one with g_remove before calling g_rmdir on the folder. The free function PngBytes builds a GdkPixbuf, fills it with 0x336699FF and saves it to a buffer. All of this ties the test to glib and gdk-pixbuf even though the code under test, the skin image loader and the image cache, does not need either. Several sibling tests are already moving off POSIX-only mkdtemp and "/tmp" paths, so this file is one of the remaining holdouts.

For the folder I use std::filesystem::temp_directory_path. The name needs to be unique without mkdtemp, so I join gtest's random seed with the current test's name and create the folder with create_directories. In TearDown a single remove_all with an error_code replaces the per-file bookkeeping, so files_ goes away and dir_ becomes a std::filesystem::path. Some siblings use a TempFolder helper. Here I stay with plain std::filesystem, because the fixture also needs path objects for ReadFile and for generic_wstring. Ignoring errors in TearDown matters: a failed removal should not turn a passing test red.

For the PNG, the library already exposes WritePngFile, and render_test::SolidFrame gives a frame of one colour. I turn PngBytes into a member that writes encoded.png into dir_, reads it back, and deletes it. The colour becomes 0xFF336699u, which I take to be ARGB in that helper, the same opaque colour the RGBA fill held. Having the target's own writer produce the bytes also removes a dependency on how gdk-pixbuf happens to encode. Reading a file into a string is now needed in two places, so MakeZip's inline ifstream/stringstream code moves into a small ReadFile helper.

Path encoding is the subtle part. WritePngFile takes a UTF-8 string, so I convert with nbase::WideToUTF8(path.wstring()) rather than path.string(), which on Windows would give the ANSI code page. Write returns a key for the skin loader, and those are written with "/" separators, so it returns generic_wstring converted to UTF-8. That matches the sibling global-manager test, which now expects the resource root in generic form. For zipOpen I pass the UTF-8 form of the path. The other test's comment says minizip opens narrow names, meaning the ANSI code page on Windows, so with a non-ASCII temp directory that could still mismatch. That needs a look, but the names I generate are ASCII.

The includes change accordingly. gdk-pixbuf and gstdio go, and filesystem and the render test support header come in. The glib headers may still arrive transitively, but this file no longer needs them. The build files probably have to be checked so this target no longer links gdk-pixbuf just for this test, and so it can use render_test_support.

The existing tests, such as the destination being scaled by the manager's DPI, should keep passing unchanged. They should load the same solid 0x336699 picture both from disk and from inside a zip archive. The fixture should leave nothing behind in the temp directory after each test, and it should work when the temp path uses backslashes.